Several integration test files each carry their own hand-written loopback TCP client for talking the wire protocol. Each has its own frame builder, little-endian helpers, init and login payloads, and bounded frame reads. The copies have already drifted: different time-outs, one with a receive-buffer option, one that keeps using the socket after a failed connect. Changing the protocol or fixing a bug means editing every copy. I want one shared raw client for these tests, so each test file keeps only what is specific to it. The tests must check exactly what they check today.

In this recorder test file, the local RawClient owns a socket to 127.0.0.1. On connect it sets TCP_NODELAY. It has SendRaw, Send, SendCommand and SendInit. Read returns the next frame within a deadline, or nothing on time-out, on close, or on a header that wire::DecodeHeader rejects. WaitClosed skips frames until the peer closes. InitAndLogin sends init, expects a hello of type 85, sends command 1 with a login payload, and expects a reply of type 1. Around the class sit the frame builder, InitPayload, LoginPayload, Le32 and ReadLe32. The video test and the transport test each have near-copies. The video test's copy has its own Le32 over a pointer and a receive-buffer option. The transport test has a Frame builder built on wire::EncodeHeader. The copies have already diverged in small ways. This file's constructor, for example, calls setsockopt even after a failed connect has set the descriptor to -1, while the video test's copy returns early.

The cause is plain duplication, so the fix is to pull the common part into one header under tests/integration. That header gives the Bytes and Clock aliases, Frame, FrameBytes, InitPayload, LoginPayload, Le32, ReadLe32, RemainingMs and a base Client. Each file then brings in the names it uses. Here that means Bytes, Clock, FrameBytes, InitPayload, Le32, LoginPayload and ReadLe32. The transport test needs only Bytes and FrameBytes.

Per-file behaviour stays per-file through a thin subclass. The base Client takes the port and a default time-out, so this file passes its kWaitMs of 3000 and the video test passes 5000. I keep the per-call time-out instead of a global so neither file's waits change. The login sequence moves into the shared client as Login, which returns the reply payload or nothing and writes a failure message into a string. Here InitAndLogin wraps it: on failure it calls ADD_FAILURE with that message and returns an empty payload, as it does now. Keeping the gtest reporting in the subclass lets the shared client report failures without choosing how a test reacts. The messages now come from the shared code rather than the literal "no hello" and "no login reply". That is acceptable as long as they still say which step failed.

This file still needs a Header builder that takes any magic and version, because some tests send headers that are not ours. I rebuild it on the shared wire helpers. It starts from a zeroed buffer of wire::kHeaderSize, lets wire::EncodeHeader lay down route, type and length, then overwrites the magic with wire::WriteU16 and the version byte. The old function wrote each field by hand into 16 zeroed bytes. I need to confirm that EncodeHeader leaves the reserved bytes at zero and that the header size is still 16. Otherwise the malformed-header tests would send different bytes. Hex stays local.

The socket, fcntl-free networking headers go from this file once nothing here touches sockets directly. arpa/inet, netinet and sys/socket can go. poll and the rest stay for now, since the process-spawning parts still probably use them. The shared Read must keep its current semantics: a full header within the deadline, then exactly the payload length, with one deadline over both. WaitClosed must still return true on orderly close and false if the connection is still open at the deadline. The shared Login's hello and reply type checks should match the 85 and 1 used here. Whether the shared constructor handles a failed connect cleanly still needs a look.

No new test is needed. The existing recorder, video and transport tests are the check, and they should pass unchanged. They pin down that FrameBytes produces the same bytes as the removed builders, including the transport test's reserved-byte edits at offsets 4 and 15. They also pin down the wrong-magic and wrong-version cases and the close detection.